When a render cannot go ahead, the result gives only the program's terse error text and nothing in English to say what went wrong. A texture picture smaller than the grid, or a window with more cells than the mesh holds, is found only after the whole surface has been walked, so the user waits for a failure that was known from the start. The check should come up front and keep the same error text. It should add a plain English line that gives the sizes or the limit. Platform faults during a render should also get an English explanation that fits the step where they happened.

Today `Renderer::Render` catches a `platform::Error` from `Run`. It sets `RenderError::Fault` and the exception text, and leaves `result.Explanation` empty. In `Run`, after the bound checks, the input is filled and `WalkSurface` runs. A texture narrower or shorter than `width` by `height` only shows up when the walk reads a texel past its edge. Too many cells only shows up as `kTextTooManyCells` coming back from the walk. Both sizes are known before the walk, so both failures can be caught earlier than they are now.

I will check `texture.Width() < width || texture.Height() < height` before the walk starts. I keep the error exactly as the walk would leave it: `Fault` with `platform::kScanLineText`. The comment says the walk reads a texel of every column and row, so a too-small texture would always end that way. Callers and tests that match the text therefore see no difference. The only new thing is an explanation from `ExplainSmallTexture` that gives both sizes. A texture exactly as large as the window still passes. For the cell count I call `CountGridCells` with `MaxPatches`, which is probably passed so the count can stop early. A count over the limit gets `ExplainTooManyCells` and the usual `fail(kTextTooManyCells)`. The walk can probably still report too many cells in some cases. So when it does and no axis failure is recorded, it gets the same explanation.

For platform faults I keep a `stage_` member, set to Setup before `Run` and to Walk and Paint as `Run` goes along. The catch then fills the explanation from `ExplainPlatformError(e.what(), stage_)`, but only when `Run` has not already written one. That way a more specific line is never overwritten. `stage_` must be reset at the start of every `Render`, or a fault in a later call would report the stage left over from the previous one.

Tests should pin down a few things. A texture one pixel too small gives `Fault`, the scan-line text and an explanation with the sizes. A texture of exactly the window size renders. A window over `MaxPatches` fails with `kTextTooManyCells` and its explanation, before any walking. A platform error thrown while painting gets an explanation that matches the Paint stage.